The registration rollback test only checks failed writes and deletions. Registration also reads existing values before it replaces or deletes them: the old records, the names and the seed count. A value that exists but cannot be read should fail the registration, with the registry left as it was. Nothing covers that today. The old data should also include more values that only look like b2's records, and those must survive. Separately, the install driver's absolute-folder check and its payload-table lookup have no tests at all. Both decide whether modules install, and where.

Today `FailingKey` counts writes and deletions and fails the `failAt`-th one. `WriteBinary`, `WriteString` and `DeleteValue` go through `Fails()`, and a `writes` counter tracks them. The rollback test raises `failAt` until a registration sees fewer writes than the failure point. At that point it expects result 1 at `failAt` 8, so the work is seven writes or deletions. Reads go straight to the real key. Registration reads each old value before it overwrites or deletes it, so that it can put the value back. If such a read fails midway, the code could treat the value as absent or as empty, and that would rebuild the wrong state. Nothing in the test forces that case.

I'm making `FailingKey` also override `ReadRaw`. When its turn comes, it returns `Stored::Unreadable`, which models a value that is present but cannot be read. That is different from a value that is missing. Reads, writes and deletions share one counter, which I rename to `operations`. Sharing one counter lets the loop hit every point in the sequence: each read and each write in turn. Nothing fails after the chosen point, so every value the rollback restores really goes back. The comment on the class now says so. With reads counted, the first failure point that never triggers is 21. I fold the two checks into one `EXPECT_TRUE` that streams the result, so a mismatch shows what came back. Whether `Register` already aborts and rolls back on an unreadable read, and does not go on as if the value were absent, still needs a look in the registration code. If it doesn't, that is the fix this test drives.

I'm also adding two look-alikes under `soundint`: "b2-" and "b2-01". The first has an empty index and the second a leading zero. Together with "b2-x" and "b22-0", they check that only true records of b2 are matched for deletion. All of them must appear unchanged in `before`, both after every failure and next to the new component after success.

On the install side, `IsAbsoluteFolder` and `ExpectedPayload` are file-local helpers in the driver. I'm moving them below `IsDeviceName`, declaring them in the header with `<cstdint>`, and documenting them there, without changing their bodies. Testing them only through a full install would be slow and indirect. For the folder check, the cases worth pinning are the letter bounds A, Z, a and z, and the characters just outside them: '@', '[', '`' and '{'. Other cases are "C:" without a backslash, "C:V", a single leading backslash, and "\\" alone or followed by a third backslash. "\\s" should count as a share, and an empty string must be false.

`ExpectedPayload` reads RCDATA `IDR_PAYLOAD_TABLE` from `appState.instance`. The test therefore loads a test module carrying a table through `ComponentModule` and points `appState.instance` at it, which is why the test includes the app-state header. The lookup must match the whole name: "p004" must find its own line (size 7, CRC 7) and not be confused with "p0046" (3072, 0xA1B2C3D4). Names with no line, or with a line missing a number, must return false.

The test module needs lines that cover those cases. I probably need to check that it contains an entry like "x9" with an incomplete line, so that the false result comes from the parse and not simply from a missing name. The header should state that a false result stores nothing and that the first exact match wins.